The CPU and NUMA collectors read kernel files such as stat, loadavg, uptime, meminfo and the cpufreq entries straight off the host, on their own terms. Today the CPU collector does this on the blocking pool and the NUMA collector does it in place, and both do a first read in their constructors. A host file that stalls can therefore hang a collection or construction, and nothing can bound or fail that read. All of the system-information reads should go through the same controlled reading path as the collectors' other host reads. A file that does not answer should fail the collection, not block it.

SysInfo reads every file itself through io::read_text_file: refresh_cpu_usage, refresh_cpu_frequency, refresh_memory, load_average and uptime_seconds. The CPU collector calls it from a run_blocking job that captures this and mutates sys_ directly. If such a job never comes back, it can still write into the collector later. NUMA reads inline, and both constructors do a first usage and frequency read before any collection runs. I'm going to make the reader a parameter: each of these methods takes a sys::FileReader&. SysInfo then no longer decides how a file is read. The string_view and MeminfoTable overloads stay as they are for callers that already hold the text.

I could give SysInfo its own reader member, but the collectors need the reader that the host-read job is handed. So each call receives it explicitly, and the header comment says so. In the collectors, the job captures a copy of sys_ and the paths, refreshes that copy, and returns it inside the reading. The collector adopts the copy only if it comes back, so a job that never returns touches nothing of ours. The constructor reads move into the first collection, with a frequency_read_ or found_ flag so frequency and node scanning happen once. A failed run_reads result becomes the collection's error. A thrown job still leaves the previous values in place. The meminfo caller and scan_numa_nodes probably need the same reader threading, and I still need to check those.

The fixture tests change mechanically: they build a plain sys::FileReader and pass it to every call. They should pin down that behaviour is unchanged. First reading gives 0% usage, frequency parses kHz to MHz, and a missing cpufreq gives nullopt. A second reading yields the 10% and 30% figures. After "proc" is removed, the CPU list survives and load and uptime fall back to zeros. Offline CPUs are still found by kernel number.